The h1 step of the input-method "take back" test is flaky on a busy machine. The click into Q goes to the program directly, while the keys pass through the input method. So the click can overtake the composed 5 and its BackSpace, and the saved values then come out wrong. The test should click only after the field visibly shows the 5 and then shows it gone again, as a person would.

Right now take_back_in_four_fields waits for composing in h1, retypes 4, taps Return, types 5, taps BackSpace and clicks Q at once. Nothing ties the click to the input method having handled those keys, so under load the click can overtake them. I want to wait on what the screen shows. I'll read h1's box with XGetImage into a row-by-row pixel list, then poll until the box differs from that snapshot, and again until it matches it once more. Comparing whole boxes exactly would trip on the caret's blink. So I only count a change as real when the differing columns span more than kCaretColumns (3). When the box's size changes, the poll just keeps waiting.

The 4 step goes, so h1 keeps its 0.8 and the expected save becomes ".8" in kTakenBackSaves and its comment. Before typing, I check that h1 took the focus without its text selected. Otherwise the 5 would replace the text instead of being added after it. The test should pin down that h1 saves .8 and that a missing or lingering 5 produces its own message.